The corpus test for bad BMP files contains a long hand-written check for the out-of-range palette index file. It reparses the raw file bytes using hard-coded header sizes, a fixed 101-entry palette and a bottom-up row order. That check should leave this test, so the test only compares files against their decided pictures. Any coverage of out-of-range indices should live where that rule is decided.

BadFilesGetTheDecidedOutcome mostly calls expectPicture, for example b/rletopdown.bmp against pal8.png. At the end, though, it builds its own BmpReader for b/pal8badindex.bmp. It asserts a return of 1 and a paletteCount of 101. It then reads the raw file again, computes the pixel data start as 14 + 40 + 4 * 101, and assumes a 4-byte-aligned index stride and a bottom-up row order. For every stored index of 101 or more, it requires index 0 in indexPlane and palette entry 0 in pixels, and it needs at least one such pixel. This duplicates the reader's own parsing with fixed numbers. It breaks if the header layout, the palette size or the index plane stride assumption is wrong, and it tests a policy beyond simply "matches the decided picture."

I am dropping the whole block, including the local reader and the byte walk. The test then ends after the top-down RLE comparison. The rest of the test keeps its current form. I still need to confirm where the out-of-range index behaviour is covered now, or will be. Probably that is a test next to the reader's index handling, or an expectPicture entry, so that the mapping to index 0 does not lose all coverage when this block goes.